Selecting a text box's whole text on focus, and keeping the first click from dropping a caret into that selection, works differently from box to box. The common helper for form boxes has one version, the grid's cell editor keeps its own, and the find dialog selects by a deferred call on any focus. The grid editor also forgets the rule after Escape: once the original text is restored and selected, the next click still places a caret. I want one shared behaviour for every box, with callers of SelectAllOnFocus unchanged, so clicking into any box feels the same.

Today SelectAllOnFocus marks the box with a property so it is only set up once, then attaches a private FocusSelectsAll filter. On focus by mouse, Tab, Backtab or shortcut, the filter selects everything and arms itself. The first left press after that, if the whole text is still selected, is eaten, and so is the drag that follows, until the button comes up. A double click, an edit or losing focus disarms it. The grid's cell editor repeats the same idea with its own flags: m_selectOnFocus, m_clickSelects and m_eatEditorDrag. It has its own press, move and release handling inside fpSpread::eventFilter.

Because the logic is copied, the copies drift apart. In the grid, the flags are cleared on textEdited but never set again when Escape restores m_editOriginal. So after Escape, the text is selected but the next click puts a caret in it. The find dialog's timer-based selectAll on FocusIn takes no account of how the focus arrived.

I'll move the rule into one shared unit, ClickSelect. SelectAllOnFocus becomes a thin call to ClickSelect::Attach, so its callers keep working. I still need to check that Attach keeps the attach-once guard the property gave. I want to share this rather than patch the grid's flags, because any fix to one copy would have to be made twice. The grid needs a mode where the owner decides when a click selects, since the editor is reused across cells. So it attaches with ByOwner and calls ClickSelect::Visit on each openEditor, passing whether replace mode applies (no replaceWith and EditModeReplace()). On Escape it calls Visit with true. fpSpread's own flags and drag-eating go away. Its filter keeps only the gridMouseDown call and the right-button and context-menu handling. The find dialog's filter and timer go away, and its box should be covered by the shared rule instead, which still needs a look.

Tests should cover four things. First, a Tab focus selects everything and the first click neither moves the caret nor drags a selection. Second, a double click and typing still work normally. Third, in the grid, a click after Escape keeps the restored text selected, and a cell opened with replacement text does not select it. Fourth, attaching twice does not double the behaviour.